The open-file dialog keeps its options as its own flag set, separate from the option values the window's description already uses. This forces a translation step in the Qt side and a duplicate enum on the Win32 side. I want one set of option values used end to end, so the two cannot drift apart.

Today the Qt TOpenDialog keeps Options as a TOpenOptions QFlags over its own TOpenOption enum. The constructor converts kForm1.OpenOptions through OpenOptionsOf, one setFlag per bit. The Win32 side has a second TOpenOption enum, which static_asserts compare against TOpenFlags. So every option is spelled out three times, and adding one means touching each copy. The description already uses TOpenFlags values, so the simplest model is to store those bits directly. I will make Options a std::uint32_t holding TOpenFlags, and drop the QFlags include.

The constructor then copies kForm1.OpenOptions as is. ConfigureFileDialog picks ExistingFile when either ofFileMustExist or ofPathMustExist is set, and TCurrentDirKeeper uses the ofNoChangeDir bit. Both become plain bit masks. The test request struct and kAllOpenOptions switch to uint32_t. On Win32, the static_asserts compare TOpenFlags with the OFN_ constants directly, and the enum goes away. Tests should still check that the dialog gets the options it was given and that the must-exist and no-change-dir behaviour is unchanged.